Picking at a point in a composite with many children is slow. Every child gets a full hit test, even when the child is hidden or the point lies well outside its extents. For children that are the library's own lines and poly-lines, the pick should pass over the ones that surely miss. The result must stay the same, and no child's state may change.

The composite's pick loop calls ContainsPt on every displayed child. I want a cheap pre-check that reads fields directly, and it is only sound when the child's class keeps the library's own hit-test steps. For a poly-line entity, the pre-check also has to see the poly-line's extents without triggering their computation, which ExtentsValid would do. So it must reach the concrete TMultiLine and its ExtentsKnown. The entity holds a TMultiLine0, and a subclass of TMultiLine could compute or keep extents differently. I therefore want a pointer that is non-null only when the dynamic type is exactly TMultiLine.

Running typeid and dynamic_cast on every pick would waste what the pre-check saves. Instead, I work out this pointer, plainLine, whenever multiline is set: in the constructor, in set_multiline, and I clear it in the destructor. PlainLineOf guards null and compares typeid(*line) with typeid(TMultiLine) before casting. A lent or owned line is handled the same way. The default line created by Create_MultiLine gets classified like any other. If some other path also assigns multiline, it needs the same update, and I still need to check for one. A test should cover three cases. A plain TMultiLine gives a non-null PlainLine. A subclass gives null. After set_multiline, the pointer follows the new line, including a null one.